A worker that hands a call to the UI thread while the UI thread is parked spins anyway before it parks itself. That spin cannot be answered until the UI thread wakes, and it takes CPU the UI thread needs to wake. The result is slower hand-offs, which hurt most on small-file downloads. A hand-off to a parked UI thread should not spin.

Today TLoopBackend::Send queues the record and bumps pendingSends_. It reads parked_ only to decide whether to call Wake(). It then always spins until now() + kSpin and parks only after that. When the UI thread was parked, it answers only after its wake-up, and that costs more than the spin saves. The spinning sender also competes for the CPU the woken thread needs. So the spin is pure loss in that case.

I keep the parked_ load in a local and reuse it. If the UI thread was parked, the spin deadline becomes a default time_point, which is already past, so the loop goes straight to parking. Otherwise the kSpin deadline stays. The spin count n and the state loop are left alone. A UI thread that parks just after the load still gets the spin, as it does now. That race is harmless, since parking remains the fallback. The plain backend's WaitFor is probably also moving to skip its spin after an unanswered one. A test should check that Send to a parked loop still completes and returns the call's result, and that an awake loop keeps answering within the spin.